The Python expression type offers construction, evaluation and numerical integration, but no symbolic calculus. Users cannot differentiate an expression, take a limit, expand a Taylor polynomial, or form sums and products over an index variable. They are forced to do this by hand or leave the library. I want these operations as methods on the expression object: derivative, nth_derivative, partial_derivative, is_differentiable, limit, limit_at_infinity, taylor_series, finite_sum, infinite_sum, finite_product and infinite_product. They should follow the same calling style as the existing methods.

The binding header declares the Python-facing entry points grouped by the source file that implements them. For example, evaluation and the numerical integration functions in numerical_integration.cpp are declared there. The numerical integration ones use the vectorcall-with-keywords signature (self, args, nargs, kwnames), which is how the method table wires them through as_method and kFastKeywords. The core already has a derivative module and a new Taylor module, but nothing exposes them to Python, so the method table has no entries to point at.

I'm adding three new groups of declarations, named after derivatives.cpp, limits.cpp and series.cpp, to match the existing convention. Each uses the same fast-keyword signature, so the method-table entries stay uniform rather than mixing in METH_O or METH_VARARGS. The method table lists each new name with a docstring signature: derivative(variable), nth_derivative(variable, order), partial_derivative(variables), limit(variable, value), taylor_series(variable, point, order), and finite and infinite sums and products. The three .cpp files still need writing, and each must parse its arguments to match those signatures.

Edge cases live mostly in the implementations. The Taylor module returns nothing when it would need more than kMaxTaylorOrder nonzero derivatives, so the binding has to turn that empty result into a Python error rather than crash. Per its docstring, an undecided limit comes back as an unevaluated limit(expression, variable, value) call. is_differentiable reports False whenever floor, ceil, sign or abs appears anywhere in the expression. Tests should pin the known expansions of exp, sin and cos about 0 with exact factorial coefficients, a polynomial expansion that stops at its degree, the oversized-order failure, keyword argument passing, and the unevaluated-limit result.